Several file operations on the PC picture folders go wrong in the image page. Cutting pictures out of a folder the user cannot write reports them as failed to paste, although they were copied and only the originals stayed. A picture or folder can be renamed or created with a leading dot, which hides it. If the target folder vanishes, or becomes a camera folder, while the name-clash question is open, the paste should stop cleanly. Deleting a PC folder that is a link must remove only the link, never the card's pictures.

Today copyFile in the file operations returns a plain bool. For a move it ends with `!move || QFile::remove(pair.source)`, so a copy that lands completely but whose source cannot be removed looks exactly like one that never happened. The page then probably lists such files under "未能粘贴", which is wrong: the pictures are in the target and the user only needs to know that the originals are still there. I want copyFile to report three outcomes, Copied, SourceKept and Failed, so the paste can tell the two cases apart and word them differently. I keep the earlier checks (same file, existing target without replace, open or commit failures, size mismatch) as Failed, and only the final remove turns into SourceKept.

For the page test I make A read-only, with 0x5555 on the folder and 0x6666 on its pictures, then cut both pictures and paste them into B as an unprivileged user, since root would delete them anyway. Afterwards both folders hold IMG_1.jpg and IMG_2.jpg, the list shows them, and exactly one "粘贴" message appears. It starts with "以下文件已复制，但原文件未能删除：" followed by each source path, and it does not mention "未能粘贴". Existing file-operation tests that checked the bool switch to comparing against the new values, and a lower-level test pins the same move case.

Names with a leading dot are the second gap. renameFile checks only for forbidden characters, so ".x.jpg" is accepted and the picture drops out of the list, and probably out of a folder's deletion as well. I reject any typed name that starts with '.', for pictures and for folders, as Invalid. On the page that shows up as the existing "命名错误！" message: renaming leaves IMG_1.jpg and IMG_2.jpg untouched, and a new folder ".x" is refused the same way "a.b" already is.

The clash question is modal, so the world can change while it is open. When B already has an IMG_1.jpg, the paste asks "存在重名文件". If B is removed or becomes a camera folder before the user answers "新建", the paste must not write into whatever path is left or recreate B. I check the destination again after the answer and, if it is gone or no longer a PC folder, stop and report "目标文件夹已不存在或不能粘贴，未粘贴任何文件：" with the folder path. The clipboard is cleared and paste is disabled, because the cut cannot be completed as planned. The test covers both variants through the dialog driver's whileOpen hook. It checks that A keeps its pictures, that B is either gone or still holds only its own IMG_1.jpg, and that no hidden temporary file is left in the picture folder, since a half-written save file would be invisible to the user.

Deleting a PC folder that is a symbolic link to a memory card is the riskiest case. A recursive removal that follows the link would delete c.jpg and sub/d.jpg on the card. The folder removal should delete only the link itself. The test links a card folder with a picture in a subfolder as "Card", first runs folder action 1 on A, shows Card, and then deletes Card. No dialog may appear, the link and its button must be gone, the card's files must be intact, and only A and B may remain as directories. The current path and the list must also empty afterwards, just as after deletePcFolders, which gains the same final checks.

Elsewhere, the window-connection tests probably need to make sure that a camera arriving while one of these file dialogs is open waits until the dialog is closed.